When loading a new file into a slot fails, the previous file is read back. If that previous file has changed size on disk since the join took it, the slot keeps its old sizes, crop bounds and canvas. These no longer match the picture actually held. The slot should instead take the read-back picture at its new size, the same way a reload would, so the document, sliders and canvas stay consistent.

In read_image, read_with_recovery falls back to the previous file when the new one cannot be read. It sets load_failed, and we then return early, leaving crop, bounds, canvas and title untouched. That is correct when the previous file is unchanged, because nothing has moved. But if a.bmp was rewritten at a different size, image.width and image.height now describe the new bitmap while src_top_max, src_height and canvas_width still reflect the old one. I'll pull the post-read work (cut-out window refresh, radio checks, set_crop_bounds, and on a reload the crop fit plus SUB_NEW and LOAD_SCG) into a helper. read_image captures width and height before reading. After a failed read, if a bitmap exists and either size differs, it runs the helper with refit forced on. A same-size read-back still changes nothing and does no redraw, so the existing test's pixel comparison keeps holding.

The soak test compares the canvas with the document. After a failed read the canvas can lag, for example when the previous file is gone. So it should skip that comparison until the next CG_ON_SUB redraw. The new test loads a missing file after rewriting a.bmp at 40×30. It then checks the new size, src_top_max 29, src_height 26, the canvas width shrinking by 60, and a blue pixel at the draw origin.